Bringing a catalogue over from the old program loses how its positions were numbered. The only way to store positions today is per movement, and that assigns fresh ids. The import needs to keep each position's own id, which sets its order within the movement, and do it quickly for large catalogues. Later saves must still get ids above the imported ones.

Today this header only offers savePitches, which works one movement at a time and lets the store pick each row's iMovementPitchID. An import already has ids, and a movement's positions are read back in ascending id. So the ids have to go in as given, or the order they carry is lost. I'll declare a small StoredPosition (id, movementId, pitchId) and an insert that runs inside the caller's transaction. The importer already holds one transaction while it also fills in lookup columns such as txtOldVelkFont and iSemitone, so opening another here would be wrong. I'll state that duplicate ids or missing movements and pitches raise store::StoreError. I won't check them ahead of time.

Rows are written 300 to a statement, three parameters each, which keeps each statement under SQLite's bound-parameter limit. The full-batch SQL is built once and reused, and the last, partial batch gets its own. Since iMovementPitchID is the key, later inserts that let the store choose should probably land above the largest imported id. A test should pin that, along with order being preserved, an exact multiple of 300, an empty input, and an error when an id is already taken.